The skin face test file defines its own private helper for counting the events a widget receives. Other tests now need the same counter, and copying it into each one would let the copies drift apart. The tests should share one definition so event counting behaves the same everywhere.

Right now the face test keeps an `EventCounter` inside its anonymous namespace. It is a small QObject that installs itself as an event filter on the widget it is given and becomes that widget's child. It bumps `count` whenever an event of the chosen type passes through, and it never consumes the event. The address bar code is being reworked around faces and frame borders, so its tests will probably want to count enter, leave or paint events as well. A class hidden in one test's namespace can't be reused, so I'm moving it into its own header, `eventcounter.h`, and including that here.

The behaviour has to stay exactly the same. That means the filter keeps returning false, the widget keeps owning the counter, and the public `count` field and the constructor signature don't change, so the call sites here compile as they are. The test build needs to see the new header, and the other test targets still need checking. This test should keep passing without any edits beyond the include.